Every benchmark that opens a level or a viewer window repeats the same lines: it declares a reason string, calls the opener, checks for null, calls SkipWithError and returns. The openers should skip the benchmark themselves, with the reason. Each benchmark should then only return when nothing was opened, so the copies cannot drift apart.

Today AbrirSinDispositivo and AbrirEnVentana take a std::string* motivo and fill it on refusal. Every caller, including this level export benchmark, then declares motivo, checks for a null result, calls estado.SkipWithError(motivo.c_str()) and returns. The Escena structs thread motivo through their own Abrir methods. Some of those failure paths never set motivo, such as the ElegirMesh failure, so a benchmark can be skipped with an empty reason. I will pass benchmark::State& to the openers so they skip the benchmark themselves. Window creation also goes into a helper, so AbrirCompleto uses the same path.

In ExportarNivel the opener call shrinks to a null check and return. motivo is still needed for PrepararExportacion inside the loop, so I declare it there, scoped to each iteration. The other benchmark files and the header comments that describe the null contract need the same update. A check worth running is that a refused level is reported as skipped with the rejection text, and that the loop never runs.